Listing patients is slower than it should be. The function that turns a query row into a patient JSON object looks up every field by column name. The comment that motivates this work says the driver then builds the whole row's field list again for each value it is asked for, and that cost is paid for every field of every row in a list. Patient objects should come out exactly as they do today, with the same keys and the same null handling, but the lookup should not grow with the width of the row.

Right now patientFrom reads id, name, phone, address, age, gender, referring_doctor and created_at by calling row.value(prefix + name). A value looked up by name makes the driver rebuild the row's field list each time, so it happens eight times per patient, once per field. In listPatients, which loops over every row, that repeated work adds up. Caching names to indexes outside the function would help, but a simpler fix is available: the columns come from patientColumns() in a fixed order, so once the id column's position is known, the rest follow by offset. Name is at +1, phone at +2, and so on up to created_at at +7.

So I give patientFrom a firstColumn parameter. If it is negative, it finds the id column with row.record().indexOf(prefix + "id"). That builds the field list once per call, not once per field. The header declares the parameter with a default of -1, so existing callers keep working unchanged. listPatients selects the patient columns first, so it can pass 0 and skip the lookup entirely. I need to include QSqlRecord, and I should document in the header that the order must match patientColumns(). If someone reorders that list, this code will silently read the wrong fields, so they need to be told.

A test should compare listPatients output, and one caller that uses a prefixed join, against what they return today. Every field should be checked, including null phone and age. Ideally a test should also fail if the patientColumns order drifts. I also still need to check that every other caller's query actually selects the patient columns contiguously in that order.